When the synth command is run with a bad combination of options, such as --lens-truth outside the room scene or a truth file with the same name as the output, it can fail on an output-file problem first. An existing output without --force, an unwritable path or an unknown extension all do this. The user should get the usage error about the options before any complaint about the output path.

Right now runSynth checks the position bounds, then at once calls formatForPath, checkWritable and refuseExisting on o.output. Only after that does it check the option combinations: --lens-truth is only for the room scene, the truth file must not share the output's name (sameFileName), and the lens-truth file must not share a name with the output or the truth file. So a user who reruns with an existing output and forgets --force, or who gives an output with an unknown extension, is told about the file before being told that the command line itself is wrong. The option checks need only the option strings and no filesystem state, so they belong first.

I will move the three output-path calls to sit after the lens-truth name check and just before the loop that runs the same checks on truth and lensTruth. Nothing is removed, so an existing output still needs --force. The checks only change order. A test should run a bad option combination against an output file that already exists, leave out --force, and expect the UsageError about the options, not the existing-file refusal. Tests that expect a particular error message probably need a look.